Storing a regular time series through the ZSRTS entry point copies the caller's whole value array into a vector of its own before anything is written. It also copies the pathname, units and type into owned strings. For long series this doubles memory use and costs a full copy on every store, even though the caller already holds the values for the whole call. The store should read the values where the caller keeps them. Outcomes, status codes and behaviour on write failures must stay exactly as they are today.

Today `ZSRTS_` builds a `hecdss::RegularSeriesInput`. It assigns the Fortran array into `input.values` and turns pathname, units and type into `std::string`s. It runs the all-missing check over that copy and then calls `DssFile::StoreRegularSeries(const RegularSeriesInput&)`. Inside, the store only reads the values through a `std::span<const float>` built from `input.values`, and it passes units and type on to `WriteBlock`. The only thing it needs from the vector is a view, so the copy is pure overhead.

I will add a second `StoreRegularSeries` overload that takes the pathname, a `DssTime` start, a `std::span<const float>` of values, and units and type as `std::string_view`. The body moves into that overload. The struct version becomes a one-line forward, so the two entry points cannot drift apart. I prefer this to making `RegularSeriesInput` itself hold a span, because that would change the contract for every caller that relies on the struct owning its data. The header needs `<span>` for the new declaration, and so does the ZSRTS translation unit. There, `ZSRTS_` wraps `values` and `valueCount` in a span, runs `std::all_of` with `hecdss::IsMissing` over it, and passes the trimmed `Text` views straight through.

Lifetime is the thing to check. The views into the caller's buffers must last through the call, and they do, because everything is written inside `impl_->Atomically` before the function returns. The empty check, pathname validation and the `start.seconds` range check behave as before. Tests should confirm that both overloads give the same status and the same stored blocks for the same data. They should also cover the all-missing, no-values and bad-start cases through ZSRTS.